When the updater fetches a new client program, it stores whatever body comes back and records it as the program to run at the next start. The task has no way to carry the program's expected digest, so a wrong or altered download gets the same treatment as the right one. An upgrade task should be able to name the SHA-256 of the program it expects. A body that does not match should count as a failed task: it is not written to the update folder and not recorded for the next start.

Today `ResourceUpdater::OnTaskDownloaded` accepts any body for a transferring upgrade task. For an upgrade it writes `upgrade_<version>.exe` under the update folder and sets `UPGRADE_NEED` and `UPGRADE_EXE`, as the existing test for announcing an upgrade shows. Nothing ties the body to what the task expected. I want `MakeUpgradeTask` to take an optional digest and keep it on the task. `OnTaskDownloaded` should then compare `Sha256Hex(body)` against that digest before doing anything else. A mismatch goes through `OnTaskFailed` and returns. Putting the check ahead of the manifest parsing and the storing means a rejected body never reaches disk or the config.

The comparison is a plain string equality, so `MakeUpgradeTask` should accept the digest in only one form: the one `NormalizeSha256Hex` already produces. Anything that normalises differently makes the task fail to build: uppercase hex, 63 characters, a non-hex letter. That is better than normalising quietly, because a malformed digest in the source would otherwise make every download fail without a clear cause. An empty digest keeps the current behaviour, so callers that pass none are unaffected. I still need to check where upgrade tasks are built from the server's data so the digest actually gets passed through.

The engine test queues two upgrade tasks that name the same digest. The first is answered with a different body. It must end in `TASK_FAILED`, with no `upgrade_2.exe` and no `upgrade.ini` left behind. The second is answered with the matching body. It must reach `TASK_DONE`, store its bytes, and set `UPGRADE_NEED` to 1 and `UPGRADE_EXE` to `upgrade_3.exe`. This shows that a failure leaves nothing behind that would block a later good task.